The point geometry extension holds its own helpers for importing a base type from orvo.field.geometry.base, creating a class on it, attaching the Cython-compatible pickle methods, and binding methods by name. The base module repeats the method-binding idiom. A new line-string extension needs all of the same steps, plus a way to do `from package import name`. Copying these helpers into each geometry module invites drift in how classes are built and pickled. These steps should be available once, where every geometry extension module can use them.

Today the point module defines `add_pickle_methods` and a `create_class` that takes the base module and a base class name. That `create_class` imports the base type itself with `mod::import_type(..., "orvo.field.geometry.base", base_name, sizeof(RGJObject))`, creates the class, attaches `__reduce_cython__` and `__setstate_cython__`, binds it in the module and calls `enable_pickling`. The base module binds each method by calling `make_function` and then setting the function's `__name__` as the attribute name. The upcoming linestring module needs the same steps. Polygons probably will too, since the shared segment cache is described as serving line and polygon geometries.

I am moving these into the shared module namespace, next to `import_type` and `enable_pickling`. I am also splitting the base-type import out of `create_class` into `import_base`. With that split, `create_class` takes a ready `Ref` base, so a caller can import the base once and reuse it, or build on a type from a source other than the base module. `import_base` keeps the size check against `geometry::RGJObject`, so the layout of the seven base fields is still verified. `add_method` takes optional defaults, which the base module needs for `get_dist_matrix` and `squared_dist`. `add_restore_function` binds `S.restore_name` to the `Pickle<S>::unpickle` function, and `type` is passed as an extra argument to `make_function`.

`import_from` copies Python's `from package import name`. It imports the package with a one-element fromlist and tries the attribute first. On an AttributeError only, it clears the error and looks up `package.name` in `sys.modules`. Any other error propagates. If the lookup finds nothing, it raises ImportError "cannot import name ...". If the dict lookup itself fails, that error is re-raised. The sys.modules entry comes back as a borrowed reference, which is fine because `Ref::borrow` presumably increments it.

Callers then have to change. The point module uses `mod::create_class` with `mod::import_base`, and `mod::add_method` for `repulsion_vector`. The base module uses `add_method`. Tests should confirm that PointRGJ and MultiPointRGJ still pickle and unpickle, that method names and defaults on the base class are unchanged, and that `import_from` returns a submodule that is registered but not yet set as an attribute on the package.